The invocation registry that holds interfaces, operations and parameters is unsafe when binding units register at load while other threads look up interfaces or read the call count. Lookups and registrations should be callable from any thread without data races, matching the type registry.

At present InvocationRegistry holds m_entries, m_byGuid and m_calls with no synchronisation. The register methods append to vectors, insert into the hash and bump m_calls. Meanwhile find() and the inline callCount() read the same state. If a service thread resolves an interface while another unit is still loading, the QHash and vector can be read in the middle of a write. I will add a mutable QMutex and take a QMutexLocker at the top of every register method and both find overloads. callCount() moves out of line so it can lock too. entryFor() stays unlocked because it is private and only called from methods that already hold the lock. QMutex is not recursive, so locking there would deadlock.

The returned InterfaceEntry pointers stay valid because entries live in unique_ptrs. That is why I need no container change like the deque switch in TypeRegistry. interfaces() still returns the vector by reference without locking. It is only fit for inspection once registration is done, and probably deserves a comment saying so. A test should register and look up from several threads concurrently and check that callCount matches the number of registrations.